The ICP step helpers each take a dozen or more positional arguments: two meshes, two transforms, two kd-trees, weights, CDFs, incr, maxdist, verbose and trailing bools. Call sites are hard to read and easy to get out of order. The shared per-iteration state should be passed as one unit.

Today sample_step_pairs takes xf1, xf2, mesh1, mesh2, kd1, kd2, cdf1, cdf2, incr, maxdist, verbose and factor, then pairs. step_point_to_point takes a similar list and step_point_to_plane an even longer one, and both forward most of it to sample_step_pairs. step_point_to_plane also forwards to update_cdfs, whose own arguments come in yet another order. icp_align_full repeats all of this at every call. The point-to-plane step ends with three bare bools. I'll bundle the shared state into an IcpStep that holds references and is declared in icp_steps.h, which this header will include. sample_step_pairs then takes the step, factor and pairs. The step keeps references rather than copies because xf2, incr, maxdist and the CDFs are written back and must persist across iterations. The three flags go into a small options struct.

This is only a reshuffle, so behaviour must not change. select_pairs must still get the same arguments in the same order, including the swapped second call with kd1, cdf2 and the true flag. The existing collinear test should build a step with empty weights and still see xf2's rotation part stay the identity.